Rewriting or removing many rows of a long list one after another gets slow when many rows share the greatest width, for example a column of dates all rewritten into their shown form. Each time one of those widest rows changes, the list measures every row again, so a full pass costs roughly n times n measures. The content width should only be measured again when no other row is still as wide. It must still always follow the widest row that remains, in either direction and for both rewriting and removal.

Today `removeItem` always calls `updateContentSize(0)` after removing, which probably means a full measure over every item. `setItemText` measures again when the new text is wider than `getContentColumns()`, or when the old text was exactly the widest and the new one is not. With a column of equally wide cells, every step of a pass meets that second case, even though other items still hold the same width, so the cost grows quadratically. The cause is that neither path asks whether another item already reaches the current widest width.

I am adding a private helper, `otherItemAtLeast(index, width)`, declared in the header. It answers that question, and both paths skip the full measure when it returns true. `removeItem` has to decide before calling `items.remove`, because both the index and the removed text refer to the list as it was. When no measure is needed, it passes the old widest value to `updateContentSize`, so the width stays where it was. The helper searches outward from `index`, alternating above and below, rather than from the front. A front-to-back scan would walk over the rows already narrowed on a forward pass and bring the quadratic cost back. Searching outward reaches a wide neighbour at once in either direction. Keeping a count of widest items is another option, but it would need upkeep on every insert and change, and this needs no extra state. The loop has to stop once it runs out of rows on both sides, including at index 0 and at the last row.

A test should use rows "x" plus five "1234567" and narrow the wide ones in turn, forward and backward, by rewriting each to "abc" and by removal. The width must stay 7 while any wide row is left, then become 3 after rewriting or 1 after removal.